Texts bound to statement parameters can reach the database cut, or be refused with a bare engine "truncation" message. A text of 65,536 bytes or more is the worst case, because its length travels in 16 bits. A text one character over a column's width fails without saying which parameter was at fault, and a long text given for a non-text column has no limit at all. A text must be stored whole or refused, never cut. When it is refused, the user should get a clear message, in the program's Turkish, naming the parameter, the most it can take and what was given. Text blob columns should keep taking texts of any length.

Today `bindParameters` takes each marker's value and asks `wireTypeFor` for a wire type, passing only the declared type and length. Every non-blob text becomes an `SQL_VARYING` in UTF-8 and is later written by `encodeValue`. That function copies at most `length` bytes and stores the size as an `unsigned short`, so a value can lose its tail without complaint. A value past 65,535 bytes also gets a wrapped length. The only guard is the server's own truncation error, and that says nothing about which parameter or how wide the column is. A grid test still looks for the word "truncation".

I want the check to happen in `bindParameters`, before anything is sent, because that is the one place that knows the parameter's name (`m_parsed.names` at the marker's name index) and the declared column. Leaving it to `encodeValue` would stop the cutting, and I am making that function throw instead of clamping as a last line of defence. But its message can only speak of bytes and buffer room, not of the parameter or the column. Leaving it to the server fails twice over: the message is vague, and beyond 16 bits the length is already wrong on the wire.

The column's width depends on its character set. For a UTF8 column, Firebird's declared length is in bytes at four per character, so the width in characters is `declaredLength / 4`, and I must count characters, not UTF-16 units. A character outside the Basic Multilingual Plane is two units, so I subtract the low surrogates. For other character sets the width is bytes, and I compare the UTF-8 size. This means `describeInput` has to read `getCharSet` too, and the declared-input struct needs a field for it. When the text's unit count is already within the width, the character count cannot exceed it, so I return early and skip the work for ordinary values.

When a text is given for a column that is not text (a number, say), there is no column width to go by. The limit is what a VARCHAR can carry, 32,765 bytes. Since no UTF-16 unit is more than three UTF-8 bytes, a text whose unit count times three fits needs no encoding to decide. Blobs are left alone: `wireTypeFor` still sends them as text blobs of any length, and I check only when the wire type comes out as `SQL_VARYING`. Nulls skip the check, and a null that reuses the previous layout's wire has to `continue` past it.

The messages must be exact. For a column, "Metin alana sığmıyor: %1 en çok %2 karakter alabilir, verilen metin %3 karakter." For a non-text column, "Metin çok uzun: %1 için verilen metin %2 bayt, en çok %3 bayt olabilir." Both are thrown as `DbError`. The grid test then expects the first of these for PLAKA, at 20 and 23, rather than the word "truncation". The comment in `wireTypeFor`'s text branch should say that the width is checked elsewhere.

A data-driven test should pin this down, mostly against a 250-character UTF8 remark column. Exactly 250 two-byte Turkish letters must round-trip. 251 characters, 65,536 and 65,636 bytes, and 70,000 Turkish characters must all be refused with the width message and the given count. A 70,000-digit text for a numeric column must be refused with the byte message. In a second catalog database, a notes column taking text blobs must store 65,536, 65,636 and 70,000-character texts whole.